The quit-keys test presses F4 before it presses Alt. Key presses now record the modifiers that are down when each press happens, so an F4 pressed first no longer counts as Alt+F4. The Alt+F4 cases need to press their keys in the real order, Alt first and then F4, so they still check the quit path.

Today the QuitTests table loop in the FrameEnd suite calls HeadlessKeyDown(VK_F4) before HeadlessKeyDown(VK_LMENU) or VK_RMENU. That only worked because the modifier state was probably read at the end of the frame. The surrounding input code now records each press along with the modifiers held at that moment; the platform timing test expects VK_F4 pressed under Alt to carry ModAlt. With this test's order, F4 is recorded with no Alt. HandleQuitKeys probably reads the modifiers stored on the press, so the Alt+F4 cases would stop quitting and fail.

The fix is to reorder the presses: Escape, then Alt, then F4, then the close request. I will also add a comment saying F4 quits only when Alt is down at the moment it is pressed. The table of cases stays as it is. The test should still check c.quit and c.stateAfter, and the cases with F4 alone should not quit. I should check that HandleQuitKeys really reads the modifiers recorded with each press.